The same hex-digit decoding helper is defined three times across the text and MIME code. The header word decoder's Q-encoding, the MIME parameter percent-decoding, and the quoted-printable body decoder each carry a private copy, and the body decoder also has its own lookup table. These copies can drift apart. There should be one shared definition of what counts as a hex digit and what it is worth, used by all three.

In this file, DecodeEncodedText handles the Q encoding. It turns "_" into a space, and it turns "=" followed by two hex digits into one byte. It checks that pos + 2 < text.size() and that HexValue returns a non-negative value for both characters. HexValue is a local function: it returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The parameter parser carries an identical copy for PercentDecode. The quoted-printable decoder keeps a separate IsHexDigit, a HexValue that assumes its input is already valid, and a constexpr 256-entry kHexValues table that feeds its pair table.

I plan to put a single HexValue, with the same -1 contract, and the kHexValues table into a shared codec header. All three files can then include it, and that header is the one new thing I have to add. I call it with an explicit engine:: qualifier so that lookup cannot land on a leftover local helper. In ScanHex, the IsHexDigit checks become HexValue(c) < 0 or >= 0. The behaviour stays byte-for-byte the same, including for non-ASCII or negative chars, which must still give -1. Tests should check that "=41" and "%41" decode to 'A', that upper- and lower-case digits both work, that "=4G" passes through unchanged, and that a trailing "=4" at the end of the text stays literal.